After the Firebird 2.5 set-up runs, the installer only checks for a version mismatch. If the set-up reports success but installs no 2.5 server, this goes unnoticed. The installer should treat a missing server as a failure too, and its error should say what it actually found.

Today `InstallDatabaseServer` calls `ServerVersionDiffers(firebirdServerFolder_, kFirebirdVersion, found)` once the set-up finishes. It reports only when a server exists in that folder with another version. If the folder is blank, or holds no 2.5 server program, the check probably passes. So an exit code that claims success can slip through even though nothing was installed. When a mismatch is caught, the user sees only `kServerVersionDiffersText`, with no hint of what was there.

I want a single query that returns an optional description of the problem. It gives nothing when a server of the shipped version sits in the folder. It gives a "no 2.5 server in the searched base folder" text when the folder is blank or has no server program. Otherwise it names the version it found. The form keeps its current flow: silent-mode exit code, message box, `CopyFilesClosingSteps`, return false. It just appends the problem text to the exception message. The form's two-argument call still needs a member wrapper that supplies the file probe and the searched base.

Tests should cover these cases: nothing installed, an empty leftover folder, only a 3.0 server, a guardian without its server, the shipped super and classic servers, and an older 2.5 server.